Several of our TOML readers (the calibrator spec reader, the procedure reader, the driver reader, the UUT table reader) each carry their own private copy of the same small helpers: getting a node's source line, turning a TOML key or string node into a QString, and mapping an SI prefix to its scale. The copies are identical, so a fix or an added prefix has to be made in several places and they can drift apart. I want these readers to share one set of helpers, with no change to the messages, line numbers or accepted quantities users see.

In the calibrator spec reader, the anonymous namespace defines three helpers. `lineOf` casts `node.source().begin.line` to int. `keyText` builds a QString from `key.str()` as UTF-8. `prefixScale` maps the prefixes p, n, u, µ, m, the empty string, k, M and G to their powers of ten and returns 0.0 for anything else. The `Reader` class uses `lineOf` for nearly every `problem(...)` call and `keyText` in `checkKeys`, and `parseQuantity` uses `prefixScale`. The procedure reader has the same `lineOf` and `prefixScale`, plus `textOf`, which returns a string node's text or an empty QString. The driver reader has `lineOf` and `keyText`, and the UUT keys file has `lineOf` and `textOf`. The bodies match character for character, so this is plain duplication.

The TOML reader header is the natural home for the node helpers. The spec reader already includes it, and the UUT keys file can include it. I plan to use the names `tomlLine`, `tomlKey` and `tomlText`, because a file-local `lineOf` would read as ambiguous in a shared header. The prefix table is about number formatting, not TOML, so it belongs in the channel number-format header as `siPrefixScale`, where other code that formats or reads SI values can use it too. The spec reader then includes that header to reach it. I could keep each reader's copy and only fix the procedure reader, but that leaves the drift risk in place, which is the point of this work.

Behaviour has to stay exactly the same. `tomlLine` must keep the int cast of `begin.line`. `tomlKey` must keep decoding UTF-8 using the key's explicit size, not a null-terminated read. `siPrefixScale` must still return 0.0 for an unknown prefix, because `parseQuantity` relies on `scale == 0.0` to reject the text. It must also still accept both "u" and the micro sign. In `checkKeys`, the unknown-key problem still reads `key.source().begin.line` directly instead of going through a node, so I'll leave that line as it is. Every call site in this file is a direct rename: the `problem` lines for `[calibrator]`, `[[spec]]`, `due`, `function`, `load`, `waveform`, `rise_time` and `coverage`, the ones in `text`, `date`, `number`, `quantity` and the `belongs` check, plus `e.line` and the calibrator's `line`.

Everywhere else, I need to check that no caller still uses the old anonymous names. I also need to check that the shared helpers are declared in a namespace these files can see. The spec reader's helpers sat in an anonymous namespace, presumably inside the project namespace, so the new declarations should probably live in `tarn` as well. The driver reader keeps its own `stringOf`, which dereferences `as_string()` without a null check. That is not the same as `textOf`, so I'll leave it alone instead of merging the two.

Edge cases are few because the bodies move unchanged. A missing node still falls back to line 1 at the call sites, not inside the helper. `tomlText` on a non-string node must keep returning an empty QString, because the procedure reader compares `tomlText(*guard).trimmed()` against "U" and passes it on to `parseToleranceSide`.

For tests, the existing reader tests should pass without edits, since every message and line number is unchanged. I'd add a small direct test of the shared helpers. It should check `siPrefixScale` for each listed prefix, for the micro sign, for the empty string and for an unknown prefix returning 0. It should check `parseQuantity("0.3 ns", "s")` and confirm that an unknown prefix is rejected. It should check that `tomlLine` reports the right line for a node parsed from multi-line text, and that `tomlKey` round-trips a non-ASCII key.